The picture reader hands back its outcome as a bare variant of image or message string. Every caller has to probe it with holds_alternative, get_if and get, and that looks nothing like the rest of the media code, which now works with a shared success-or-failure result type that has a reason string. The picture reader should follow that same convention. It should also take the same lower-camel-case naming as its neighbours, so that callers such as the feedback view and the fuzz harness can test a read in one way and take its error text in one way. The messages a teacher sees must stay word for word the same.

Right now the entry point ReadPictureTopLeft and its helper decode both return std::variant<QImage, QString>. The bare-string returns are the truncated-bitmap message, the too-big-for-the-allocation-limit message, and whatever unreadable(reader) produces. They work only because QString converts into the variant. At the end, the function picks the image out with std::get_if and crops it in place when it is larger than the box. The header that declares the function pulls in <variant> only for this.

The rest of the media code is moving to Result<T> from drill/result.h, with Failure(...) for the error side. openMediaFile, decodeSound and the MediaFeedback checks already use it. MediaFeedback::picture now returns Result<QPixmap> and wants to write `if (!read) return Failure(... read.errorString())`. The fuzz harness compares two reads by truth value and errorString(). So the picture reader is the odd one out. I am renaming it to readPictureTopLeft to match openMediaFile and decodeSound.

I could add an adapter that turns the variant into a Result at each call site, but that keeps two conventions alive and adds noise. It is cleaner to change the return type at the source. Every error path then needs an explicit Failure(...). A string returned on its own would be ambiguous once the success type is QImage, so I wrap each message exactly and leave the .arg chains as they are. I am assuming decode's plain `return picture;` still converts implicitly to the success side. At the end, `if (read && ...)` replaces the get_if check, and the crop assigns through read.value(), so the copy is still limited to the intersection of the box with the image rect.

There are edge cases to keep. A failure must never be cropped, and the bool test covers that. An image that already fits must pass through unchanged. The bitmap path that zero-fills a fresh image before reading, and the early cornerOfBitmap route, are untouched. In the header, <variant> gives way to drill/result.h. Every caller needs its spelling updated: MediaFeedback, the fuzz harness's readPicture, and probably any tests that call the old name, which I still need to look for.

The tests should pin down the following. A truncated bitmap fails with the same "画像ファイルが途中で切れています" text and its width and row count. An oversized picture reports the allocation-limit message. A large valid picture comes back no bigger than the box. The fuzz check that zero-filled and one-filled reads agree on success, on pixels, and on errorString should keep passing under the new interface.